A sprite sheet probably keeps its whole decoded picture in memory for as long as it lives, even though cells are usually cut in one burst and then rarely asked for again. The sheet should let go of the decoded picture once the event loop turns and decode it again only when a later cell is requested. Either way, every cell must come out identical, pixel for pixel and in device pixel ratio, at both 1x and 2x, and the sheet must keep reporting the full cell count.

As I understand the current SpriteSheet, it is built from a name, a row and column count and a ratio. It hands out cells as pixmaps through cell(k) and reports count(), and it most likely holds its decoded source image for its whole lifetime. I want the decoded picture dropped on the next turn of the event loop, for example through a deferred release, and reloaded lazily on the next cell request. I prefer this to dropping it right after each cell, because a burst of requests in one turn then costs a single decode. It also avoids explicit release calls, which every caller would have to remember.

The risk is that a second decode cuts cells differently. A cell could be offset, the device pixel ratio could be lost on the reloaded image, or cells could be counted twice or not at all. So the test compares two sheets with the same arguments. One is asked for its last cell first, then has its events processed, then is queried cell by cell with events processed again every third cell. That forces several release and reload cycles in the middle of the walk. The other sheet is asked for each of its cells in that same walk, so events are processed between its cells too.

The test should check, for every index, that the reloaded cell's devicePixelRatio equals the requested ratio. It should also check that its image equals the other sheet's cell and that count() still equals rows times columns. I cover tiles at 1x and 2x, cars at 1x and banners at 2x, so that tall, wide and single-column layouts are all exercised. The first request asks for the last cell, which catches bounds errors at the far corner. The sheet implementation itself still needs the release and reload logic.